Outside landscape mode, the cull pass sometimes removes parts that are plainly visible. A part whose studs face the open air, or whose underside sits over the open air, can still be culled when its other side faces a hollowed-out interior cell or a cell emptied by an earlier cull pass. The result is holes in the outer surface of hollowed models. A part that shows to the open air on either side should always stay, whatever faces it on the other side. Landscape mode should keep its current behaviour, because its terrain has no such interior hollows.

In `cull`, each part with stud cells gets a stud side test and then a tube side test, and the two together decide whether the part is removed. Neither test tells real open air apart from a hollow inside the model. An empty cell outside the grid, an empty cell, or the reserved open side of a slope or SNOT part (state 5) is genuinely exposed. A cell that hollowing or an earlier cull pass has cleared lies inside the model. Because the tests treat these alike, a part on the outer wall can be judged by the side that faces the hollow and be culled even though its other face is exposed. The old comment about parts without tubes ("studs to the open air") only covered the no-tube case by accident.

My plan is to add an explicit early check before either side test runs. If any stud cell, or the cell directly below any tube cell (y minus one), is out of the grid or has state 0 or 5, the part shows and is skipped. Hollowed and culled cells deliberately do not count as open air. I'd rather add this check than adjust the stud and tube loops, because those loops have landscape-specific rules I don't want to disturb. For the same reason the check is gated on `!landscape`. It needs the turned tube cells, so I look up `turnCells(rec.tubes, turn)` earlier and reuse it where the later empty-tubes check used to fetch it. I also trim that comment.

Edge cases: parts with no studs are already skipped before this check, so only studded parts reach it. Parts with no tubes are decided by their studs alone. A test should build a hollowed model in which a wall part has studs to the air and tubes over the hollow, and a second part in the reverse arrangement, and check that both survive repeated cull passes. A fully enclosed interior part should still be culled, and landscape results should not change.